The key-runner tool cannot exercise program entry. Each token is always run as a key press, even after f P/R (42|31) switches to program mode, so a script cannot build a program the way the keyboard does. There is also no way to see what program memory holds once the run ends. The runner should store tokens as program lines in program mode, except keyboard-only sequences, which act at once. It should honour the bDelDigit key swap, and it should be able to print the non-empty program lines. Without this, program entry and editing cannot be tested from the command line.

Today PressLine splits the token and checks that it is a key-code line. It looks up a route and returns false when there is none. Otherwise it sets keyPrefix and pendArg for multi-field lines and calls route->proc(). It ignores bPrgMode, so in program mode every token executes instead of being stored. It also ignores bDelDigit, even though the key handler swaps 35 (CLX) and 43|30 (g ←) under that setting. The runner's main only prints the trace and state lines, so even a correctly stored program could not be observed.

The fix in PressLine is to map the keyed text through DelDigitLine first. Then, in program mode, the line goes to PrgCodeEntry when it should be stored. A route's programmable flag decides that, so P/R, SST, BST, MEM, Undo, g ← and CLEAR PRGM still act at once. Some lines have no route yet but name real keys. Those are probably still stored, because the keyboard can make them; I treat a line as storable when CodeToKeySeq gives a non-empty result that differs from the input. That means an unroutable line fails only outside program mode, or when it names no keys. I keep the route decision in the runner's shared press helper, not in the tool, so every caller sees the same behaviour. The usage text has to say all of this.

In the tool I add a --prg option. After the state lines it prints each non-empty entry of PrgLst as prg NNN "<line>", with the index zero-padded to three digits. That padding assumes indices stay below 1000, which I should check against the program memory size. A test should pin down four things. Entering 42|31 and then some digits and 44|40|3 yields those lines under --prg. A keyboard-only token such as P/R is not stored. With bDelDigit=true, 35 and 43|30 swap. Empty lines are skipped.